When a user ticks only the all-chains output ("CbY0") and nothing else, the run is refused with "Please Select Features for Output!". That file is real output the user asked for, so ticking it alone should count as a selection and the conversion should go ahead.

Right now AnythingSelected builds a CFCC selection with kMaskEverything and returns true only if that list is non-empty or some area layer is chosen. The all-chains line group apparently adds nothing to that CFCC list, so a run where only that box is checked looks empty and gets refused. The existing test even encodes this with a comment saying the all-chains file alone does not count. That is the behaviour I want to reverse. Rather than widening the mask or changing BuildCfccSelection, which other callers probably rely on, I'll leave the current check as it is. After it fails, I'll walk LineGroupTable and return true if a group with mask kMaskAllChains is chosen according to LineGroupChosen.

For tests, the refusal test should drop the CbY0 box so it still covers a truly empty selection. A new test should tick only CbY0 and assert that the run is not refused and that the first warning, if there is one, is not the selection prompt. Other warnings may come up later in the run, so the test shouldn't require the warning list to be empty.